A spooled bridge job that CUPS cancels or aborts is treated as printed. CUPS puts cancelled and aborted jobs in its "completed" list, and job completion reads that list as proof that the job printed. Only a job in the completed state should count as printed. Callers also need a way to ask for the jobs that finished without printing.

Right now `jobIDs` in the port rules takes a list of CUPS job records and returns every usable `job-id`. It ignores `job-state`. For the completed scope the adapter asks CUPS with which-jobs "completed", and that list also holds cancelled jobs (state 7) and aborted jobs (state 8). So `BridgeSpooledJobCompletion::settled` marks a cancelled job as completed. CUPS has no separate which-jobs value for these jobs, so the filtering has to happen on our side, by `job-state`. I'm adding a third scope, unprinted, which uses the same "completed" list. `jobIDs` takes the scope and keeps a record only if it belongs: every record for active, state 9 or no integer state for completed, state 7 or 8 for unprinted. A record with no state stays under completed, which matches the old behaviour for bare records.

The CUPS adapter and the fake port both pass the scope through. The fake port has to emit `job-state` so it behaves like CUPS. `failureOperationName` needs an unprinted case. Tests should check that a mix of states 9, 8, 7 and no state splits correctly between completed and unprinted, and that a cancelled fake job lists only under unprinted.